File names read from disk can carry control characters, and when one appears in a message (for example "File not found --> …") or in the engine's reply to a typed line, the command bar's message line shows those raw bytes. The message line should show each control character as "?", keep the engine's line breaks as lines, and keep accented letters intact.

Today CCommandBar::SetMessageText passes the engine's text through to_edit_text, which only turns CR LF into LF. Every other byte reaches the QPlainTextEdit unchanged: escape, BEL, tab, DEL, and stray CR or LF. The console front end is getting the same treatment through a shared engine helper, core::shown_text, and I want the GUI to use that helper too so both front ends agree on what counts as a control character. I will keep to_edit_text as it is for the input side and add a separate to_message_text. It splits on CR LF first, runs each piece through shown_text, and joins the pieces with '\n'. That way only the engine's own CR LF pairs become lines, and a lone '\n' or '\r' shows as "?". I still need to confirm that shown_text really maps a lone '\r' or '\n' to "?" once it is given a single line.

The round trip through toStdString hands shown_text UTF-8, so bytes from 0x80 up must pass through untouched, and the console tests suggest they do. The test should check several things. A title-setting escape sequence in a missing-file message turns its ESC and BEL into "?". Tab and DEL also become "?". A CP1252 "é" arrives as "é". The CR LF gives exactly two blocks. A reply set directly with stray '\n', '\r', 0x01 and 0x1f shows four "?".